The tracker screen tests find their buttons by raw object names such as "Command3", "Command7" and "Command10". A reader cannot tell from a test which button is pressed (plan/chart, create, save, exit) without looking the number up in the form, and a typo in a name only shows up when the test runs. The progress-pictures tests should name the tracker's main buttons by what they do, in the same way the lifecycle, blood-pressure and weight tracker tests are being brought to. The aim is tests that read as the user sees the screen, with no change to what they check.

Right now every test in this file reaches the tracker's main command buttons through driver.button with a string literal. "Command3" opens the plan or chart view that holds the progress pictures. "Command10" saves. "Command1" is Exit, which must get focus back after the picture browser closes. "Command7" starts a new file. The tests work, but the numbers carry no meaning. In a case like the create-mode caption check, a reader has to know that Command7 means Create New File to follow why the caption should read "Bea".

The numbers come from the screen's object names, so they cannot change in the screens themselves. What I want is one place in the test support code that maps each role to its object name, under a TrackerCommand scope. It holds Exit, ViewExisting, PlanOrChart, ViewLog, Graph, Create, Delete, Save and SaveNewFile. The lifecycle, blood-pressure and weight tracker tests get the same treatment, so the mapping lives in a shared CommandNames.h header rather than being redefined per file. I also considered adding named helpers to TrackerScreenDriver, such as driver.save(). That would hide the click behind a call, though, and some tests need the button itself to check isEnabled, isVisible or hasFocus. Keeping driver.button and only swapping the argument keeps every assertion as it is.

In this file the uses I touch are PlanOrChart in the fixture's setup and in the window-size and caption cases, Save after entering or deleting a picture, Exit in the focus check after leaving the browser without entering, and Create in the caption and clearing cases. The header has to be included at the top. I need to confirm that the constants' type works with whatever driver.button takes. If button takes a const char* or a QString, a constexpr const char* should fit. That still needs a look at the driver's signature.

Some names are not tracker commands and should stay as they are. "SSCommand5" belongs to the picture browser, and widget names like "SSFrame3", "Text1_7" and "Label8" are fields, not the command buttons this is about. In the blood-pressure test, a loop still walks the names "Command3", "Command5", "Command8", "Command9" and "Command10" as literals. That loop can stay for now. Converting it means deciding whether the header should offer an iterable set, which is beyond what these tests need.

The one real risk is a constant mapped to the wrong object name. Then a test would click a different button and could still pass by accident, or fail in a confusing way. So I check each constant against the number it replaces. Command1 is Exit, 2 is ViewExisting, 3 is PlanOrChart, 4 is ViewLog, 5 is Graph, 7 is Create, 8 is Delete, 10 is Save and 11 is SaveNewFile. Those are the only ones used across the converted tests.

No new test is needed, because the behaviour under test does not move. Every expectation must still hold with its current values: the stored lines at index 10 naming big.jpg, changesMade staying at 0 or 1, the captions "Ann", the first 26 characters of the long name, and "Bea", and Exit holding focus. If the whole suite passes unchanged after the switch, that alone does not confirm each constant resolves to the same button the literal did.